When a profile CSV import reads a line whose quote never closes, the import quietly takes everything from the quote to the end of the line as one field. The user gets no sign that anything went wrong. The import should report how many profiles it read and list the file line numbers where a quote was left open, both in the GUI's import and in the batch "profiles import" command.

Right now the import parses each line with ParseCSVLine. A stray quote swallows the rest of that line into one field, so a file like `"鈴木` on line 3 imports without a word. CheckImportable already reports bad characters by row, but it counts from the data index plus one. That number is off by one whenever the title line is kept apart. So I am pulling the numbering into FirstImportedLine and FileLineOf, letting both the character check and a new scan of unclosed quotes give the file's real line number. The scan asks ParseCSVLine whether a quote stayed open. It takes a row limit, so it reports only lines that were actually imported, and it must not overflow when the limit is huge.

The note names the file and the lines. It lists at most ten and then "ほか%d行", since a broken file may have thousands. It is empty when nothing is open. The GUI test should check that the message after a skipped-title import names line 3 beneath the count. For the batch tool, the note belongs on standard error and must appear only on success, which needs a handler that also gets err. The tests should also pin that the numbering is the same with and without a title line.